Option buttons in a control array now sit directly on the form, each on its own, with nothing that holds the array together. The members of an array should share one container that frames them. That container should carry the array's name, so that it reads as one group on screen and to assistive tools.

Today createOptionButton makes every OptionButton a direct child of the form. When the description has an index, it also files the button into an OptionArray keyed by name, and that array is created lazily from the first member. Exclusivity comes from the array's button group, but in the widget tree the members are loose siblings. An unindexed option can stay as it is, parented to the form with index 0. An indexed one should be parented to the array's group widget. That means the array has to exist before the button, so I reorder the code to fetch or create the array first, and I pass the form as the window the group widget lives in. Its size can only be known once every member is placed. That is why build fits each array's group after the control loop and before bindControls, not as each member is added.

Other code that builds OptionButtons for arrays has to follow. The test that builds an array by hand needs the array made before its buttons, with the buttons parented to array->group(). The old rule still holds: the array must not raise clicks once it is gone, even though it now owns a widget under the window.

Tests should pin down three things. Indexed members end up parented to a group whose object name is the array's name. Unindexed options stay on the form. The group is fitted around its members after build.